When an XmlDocument that already holds content fails to load a missing, empty, garbage, malformed or prolog-only file, the old content should not survive. A failed load should leave the document empty, so callers cannot mistake stale data for the new file's contents. The existing test does not cover this.

The test FailsQuietlyOnMissingEmptyGarbageAndMalformedFiles loops over five bad files. For each one it builds a fresh default XmlDocument, checks that load returns false, and checks that nothing is written to stderr. Because every document starts empty, the test cannot tell whether a failed load clears what was loaded before or leaves it in place. Callers that reuse a document across loads would then see old content after a failure. I want to seed each document by loading a small "<before/>" file through the Loaded helper first, then try the bad file.

The assertions that follow the stderr check probably need a look. They should show that the document is empty after the failed load and that no "before" root is left. On the implementation side, load probably has to reset its internal state up front or on every failure path. The missing-file case matters most, because it may return before any parsing starts and so skip any reset that happens later in parsing.